A statement that rewrites a node's vector is checked against the length of every vector the field's store holds, including the one that row is about to replace. When the store holds only that node's vector, or when the statement first replaces or clears the others, a valid rewrite to a new length is still refused. The store itself now lets a vector replace its own node's old one at any length. The statement-level check should match it: judge each vector, in write order, against the vectors that will still stand when it is written.

Today VectorChecks::check(field, data) runs, with `held_` set, the store's check_vector on the whole field. That compares against vector_dimension, the length of whatever the store holds. After that, if the store already has a dimension, the statement's own lengths are never compared, and first_lengths_ is consulted only for fields that have none. Two things go wrong. A row replacing a node's only stored vector is refused at a new length, although nothing of the old length would remain. And once earlier rows of the same statement have replaced or emptied the stored vectors, later rows are still held to the stale store length.

The store side is moving to check_vector(field, data, id) through vector_dimension_beside, which ignores the node's own vector. I can't reuse that call per row here, because it only knows the store as it stands before the statement. I need the store as it would stand after the rows written so far. So for each field I keep a small record: the length the statement's own vectors have set, and the set of nodes the statement has written that hold a slot in the store. The store's dimension still binds only while the store has more slots than that set has nodes. Once every stored vector has been replaced, only the statement's own length counts. Every node in the set has a slot, so the count comparison is sound.

This means check needs the node id. The PendingVector overload gains a NodeId and passes it on, and every caller of both overloads has to supply the row's node. I still need to look over those call sites. I call check_vector_values directly, so values are refused the same way whatever the store holds. The dimension logic is then entirely mine, in one place. When `held_` is false, for a statement queued in a transaction, the store is ignored and only the in-statement length binds, as before.

Order matters, and the checks follow the write order on purpose. Suppose a and b both hold length 3. Rewriting a to 4 and then b to 4 is still refused at a, because b's vector stands when a is written. The store would refuse that sequence too. I record the replaced node before the early return for empty data, because an empty vector probably clears the node's slot and so removes a length constraint without fixing a new one. An empty vector never sets the statement's length.

For the refusal text I report whichever length disagrees: the store's when it binds and differs, otherwise the statement's first length. The message keeps the existing wording, "vector field '…' holds vectors of length N; a vector of length M does not fit".

Tests should pin these cases. With only a stored at length 3, rewriting a to 4 passes. Rewriting a to 4 and then writing a new c at 3 is refused, naming 4. With a and b stored, rewriting only a to 4 is refused, naming 3. Clearing b with an empty vector and then writing a to 4 passes. Two new rows of different lengths in one statement are refused. A queued transaction statement ignores store lengths. The snapshot loader and apply_put_vector paths should agree with these results through the store's own by-node check.